The C++ sources follow no single layout. Include order varies between files: some put the project headers first, some the system and library headers first. Long lines are wrapped in different ways from file to file. The whole tree should follow one consistent, tool-enforceable style, so that reviews show real changes rather than formatting noise.

In this file the module's own header comes first, then the project headers connection.h and dberror.h, then the Qt headers QSqlError and QSqlQuery. Other files put system or gtest headers last. The convention I want is: own header, then angle-bracket headers, then project quoted headers, each group separated by a blank line. The footerTotals SQL assembly also wraps after the QStringLiteral call, and that wrap no longer matches the wider column limit. I'll join the arg call onto one continuation line after the assignment.

I'm only reordering includes and rewrapping a statement, so behaviour must not change. The one risk is a header that depends on what came before it. Moving the Qt headers ahead of connection.h could hide a missing include, so every reordered file must still build on its own. The existing tests are the check. No new test is needed, since nothing observable changes. The same pass applies to the other sources and tests.